When a rewritten sequence is refused as an output, the user hears a beep and sees "Error Opening …", but nothing says why. It could be a listed source, one of the tool's own files, a folder or a read-only file. The log should record each refusal with its reason.

Replacing an earlier output has two further problems. The file's permissions are lost, and if the name is a symbolic link, the link itself is overwritten instead of the file it points to. A replacement should keep the old permissions, write through the link and leave the link alone. A link that ends at one of the tool's own files must be refused.

Today `OutputRefused` gives only a yes or no. It refuses the tool's file names. It then asks `ProbeForWriting` about the output and compares the result with the tool's files, the source and every entry in `m_listSequences`. If the output is allowed, `PartialOutput` reserves a name with `CreateUniqueFile("Norvex_Dimming", ".partial", ...)` in the working folder. `FSEQWriter` writes to that name, and `keepAs` renames it onto the output name. Every refusal lands in `ShowOpeningError(outputName)`, so the user never learns the cause, and the log says nothing.

Both problems come from the partial file's location and naming. `rename` onto the output name replaces whatever that name is, so a link gets overwritten instead of followed. The temporary is created with the usual mode, not the earlier file's mode. It also sits in the working folder and not beside the output, so the rename probably cannot work across filesystems. `CReplacementFile` already makes its temporary beside the file a path ends at and keeps that file's permissions. I would rather reuse it than grow `PartialOutput` a second copy of that logic. It needs three things for this. First, a way to keep the `Norvex_Dimming.<process>.<n>.partial` naming, which the existing tests look for, chosen by a naming argument to `Open`. Second, an accessor for the temporary's name, because `FSEQWriter` opens files by name. Third, `errno` set on failure so a reason can be reported. `CreateUniqueFile` then has no caller here. The object stays declared first in `ModifySequence`, so it is destroyed after the writer has closed the file.

For the reasons, the check becomes `OutputRefusal`. It returns a string that is empty when the output is allowed. The reason for a tool file is "it is the tool's own file". A listed source gives "it is the listed source " followed by the path as listed. A probe refusal gives "it is a folder" for `EISDIR` and `strerror(errno)` otherwise. When `errno` is 0, meaning the file opened but is not a regular file, it gives "it is not a regular file". If `Open` itself fails, the reason comes from its `errno`. A single `OpenOutput` builds the reason and logs it as "Output %s refused: %s" through `logErrorMessage(1, ...)`. The user-facing message box stays as it is.

Following links adds one case the old check could not meet. The output name may be a link to a path that does not exist yet, such as `Models.csv` in the working folder. The probe reports it as absent, so I resolve the chain with `LinkTarget`. I then check whether the final component is a tool file name and whether the folder it lives in is the working folder. Comparing the folder with `stat` against "." catches other spellings of that folder. A lone leading slash means the folder is the root. A target without a slash is compared by name only. When the chain cannot be followed, `LinkTarget` returns an empty string, so no tool name matches. `Open` will then have to give the failure and its reason.

The tool's names move to shared constants, `kConfigFileName` and `kModelsFileName`, so this list and the code that writes those files cannot drift apart. The `Models.csv` export is moving to the same replacement file. The includes need `<cerrno>` and the log header, and `<unistd.h>` and `<cstdio>` are no longer needed. `errno` has to be read right after the probe or `Open`, before anything else can change it.

Tests should read the ERROR lines from `FSEQ_LOG.txt` and pin down the exact reason for each case: a listed source, with the path as it appears in the list; a folder; the three tool files; and "Permission denied" for a read-only output. A new test should check three things. An earlier output's permissions survive replacement. A link is written through, whether or not its target exists, and remains a link. No `.partial` file is left behind.